The dictionary pages T2 to T6 in the program folder can only answer a word that the dictionary holds exactly as typed. Ask for "ist", "häuser", "gesehen", a compound like "haustür" or "arbeitszimmer", or the English plural "dogs", and the page gives an empty answer, even though the base form or the parts are in the dictionary. These fixed pages should answer such words with the base form (or the joined parts) and say which form was asked. Words the dictionary holds directly, junk input, and the page the dictionary chooser writes should behave as they do now.

Today the tool that fills the program folder writes T2 to T6 through LookupPage::write, the same routine the dictionary chooser uses for its own page. The test pins this down by comparing each page's bytes with LookupPage::text(name). So every fixed page is exactly the chooser's page, and on such a page an inflected form or a compound simply finds nothing.

I want the fixed pages to fall back on base forms: first our own form table (Grundformen.tab), then Hunspell, then splitting compounds. Only German-English has a foreign Hunspell dictionary, so that page's base-form spec is "Grundformen.tab en_US" and the others get "Grundformen.tab". The writer tool keys this on entry.fileName being "DeEn.txt". In the test I key it on entry.page being "T2". That relies on DeEn being the T2 page, which I should confirm in the catalogue. I add a separate writing routine, writeFixed(path, name, baseForms), with a matching fixedPageText. I do not give write an optional argument, because the chooser must keep writing its page the old way, and keeping the two entry points apart makes that hard to break. The fixed page should still begin with head() and dataSourceLine(name), followed by a BaseForms param, so the shared parts stay shared.

The expected answer shape: translation of the base form (or parts joined with a space), the German field showing the base form or "haus+tür", and a note that leads with the asked form. When the base entry has further translations, they follow after " – ", as in "ist – his". The written-bytes test now compares against fixedPageText and checks that prefix. It does not call the old text routine any more.

Edge cases: words that resolve to nothing, like "xyzzy", must keep the empty translation. The same goes for a 10,000-character word, punctuation-only input like "----", and mixed-script "hausδσ". None of them may hang the page or produce junk. I also run wildcard input "haus*" through the page so it cannot crash, but I don't assert on its result, because wildcard lookup already has its own meaning on these pages. A word the dictionary holds, "haus", must still answer "house" / "haus" / "home" exactly as before, so the fallback only runs on a miss. For the foreign direction, "dogs" should reduce to "dog" and answer "hund". After the base-form lookups, Begriffe.RecordCount should be 1, so the fallback does not leave extra records around.

The new test, fixedPagesAnswerWithBaseForms, writes a small dictionary "Formen" holding sein, haus, tür, sehen, hund, arbeit and zimmer. It writes the page with writeFixed and the en_US spec, then checks form-table cases (ist, häuser, gesehen), compounds with and without a linking s (haustür, arbeitszimmer), the English plural, and the misses. It then opens the chooser's page for the same dictionary through openPage and checks that "häuser" and "ist" still give three empty fields. That proves the chooser's routine is unchanged.

Elsewhere, the program-folder tool's header comment and its call change to writeFixed. Grundformen.tab must actually ship in the program folder, and the page script must be able to reach Hunspell. I still need to check how the assembled folder provides those.